Our atomic file replacement reopens its temporary by name each time it writes, and it renames whatever sits under that name at commit. If something replaces the temporary with a link or a different file in between, we write to or install the wrong file. Commit should refuse in that case and leave the target untouched. Writers that can only take a file name, such as the database engine and the workbook library, must keep working. Discarding should also remove the engine's journal, WAL and shared-memory files, and leftovers from killed runs should be tidied at startup.

Today AtomicFile reserves a temporary beside the target and remembers only its path. open() opens that path with a std::FILE* in binary, truncating mode, write() goes through it, and close() flushes and closes it. commit() renames the path over the target, and discard() removes the path. Nothing ties the file that gets renamed to the file we made, so a temporary swapped for a link or another file between reservation and commit is renamed over the user's target all the same. tempPath() hands the name out freely, and nothing records that an outside writer has it.

I want the object to hold the file it made from the start. The constructor will create the temporary new, never through a link, and keep a native::Handle to it open. It also records a native::Identity, which I expect core/files/native_file.h to supply together with kNoHandle. If that header is missing or incomplete it has to be written. All writes go through that handle. open() then does nothing while the handle is open, and it does not reopen the file once closed_ is set, because opening by name is exactly the step I am removing. close() has to put the bytes on the disk before closing, not just flush the stdio buffer, so that a rename after it does not install an empty or partial file. The <cstdio> include goes away.

The engine and the workbook library cannot write through our handle; they open the file by name. I could forbid tempPath(), but those callers need it. So tempPath() sets a mutable handedOut_ flag. At commit, requireOurs() checks the name through isOurs(). Until the name has been handed out, only the recorded identity is accepted. After that, a file the writer made anew under the name is also accepted, provided it is a plain file with exactly one name, owned by the user, and not a link. Anything else makes commit throw AtomicFileError before the rename, leaving the target as it was. The constructor also refuses a target that is a link under one of our temporary names. A link elsewhere is still followed so that the real file is replaced.

discard() must also delete "-journal", "-wal" and "-shm" beside the temporary, because the engine leaves them there. For the same reason, RemoveStaleTemporaries for a single prefix is no longer enough. A new sweep covers every prefix we use ("~vm" plus a letter, "~SM", "~GN", "~CK"), requires six upper-case hex digits and ".tmp", and takes the engine's side files with each match. Each file goes only when it is older than the age, which defaults to 24 hours, and errors are ignored. A start-up variant runs the sweep over the program folder and the system temporary folder. Copying a source file into an AtomicFile also gets a helper that writes through the handle, since callers can no longer open the temporary themselves to copy into it.

The callers still need a look. Any caller that calls open() after close(), or that writes to tempPath() itself before calling commit(), changes behaviour. The program's startup has to call the new sweep.

Tests should pin down several cases. A temporary replaced by a link, or by another file before the name is handed out, makes commit throw and leaves the target unchanged. After tempPath(), a writer that recreates the file as a plain, single-name file is accepted. A hard-linked or link replacement is still refused. open() after close() writes nothing new. discard() removes the three side files. The stale sweep removes only matching names older than the age, and it ignores files it cannot delete.